The GS and XG device bytes that go into SysEx sent to an output device can only be computed inside the code that builds mode-enter messages. Other code that builds GS or XG messages for a device therefore cannot get the same byte, and the values risk drifting. Both derivations should be usable from elsewhere, with their fallback rules documented.

Right now gsDeviceId and xgDeviceByte sit in the anonymous namespace next to universalId, so only modeEnterMessage can use them. gsDeviceId returns kGsDefaultDeviceId when the device lacks gsSupported, and otherwise derives the byte from the non-universal id. xgDeviceByte returns 0x10 ORed with the low nibble of the id. Any other GS or XG message for a device would have to repeat these rules. That includes the fallback cases, which the header comment says use factory values (GS 10h, XG 0) so that a damaged record never sends a bad byte. I'd rather expose the two helpers than copy them.

I'll move the closing of the anonymous namespace up so that only universalId stays private. I'll rename gsDeviceId to gsDeviceByte to match xgDeviceByte, since it is the byte placed in the message and not the id itself. I'll declare both in the header with comments on the fallback, and update the GS case in modeEnterMessage to call the new name. Callers elsewhere probably still need a look. Tests should pin the two functions directly. gsDeviceByte should give 10h without GS support. xgDeviceByte should turn "10" into 10h and "3" into 13h, and give 0 without XG support. The mode-enter bytes must stay as they are.